When a move to another file system removes the source, a file some program still holds open for writing can be deleted after its copy is placed. A paused download writes nothing for a while, so it looks unchanged and finished. This matters most for another user's file in a shared folder, where the program cannot check for a writer and falls back on how long the file has sat untouched. Whatever the writer adds later is lost. Any file that may still be written must stay where it is, in single-file, replace and folder moves alike, with a message saying why it was kept.

Right now removeCopied unlinks a copied regular file whenever it still matches the mark taken when the copy read it. Nothing there asks whether a process still holds the file open for writing. The placing code has its own check in moveAcross: openForWriting tries a read lease, and mayTakeAsFinished treats a file as finished once its mtime is kSettledNs old whenever the lease cannot tell. That check probably covers only the top-level file, so items removed from inside a moved folder are not checked at all. The settle rule is also wrong in principle. A download stalled for 8 or 60 seconds looks settled, yet the writer can resume at any time into a file that has already been unlinked.

I want one rule, applied where removal actually happens. In removeCopied, after matches() succeeds and before unlinkat, a regular file is asked about, and anything other than Writing::No is kept. CannotTell counts as Yes here, because another user's writer is invisible to us: the lease is refused for a file we do not own, and their descriptors are hidden. The time heuristic goes away, so the placing file drops mayTakeAsFinished, kSettledNs and its Clock, csignal and mutex includes. The Writing enum moves into the header and openForWriting into this file, and the header declares it so moveAcross can keep using them.

removeCopied has a folder fd and a name, not an open file, so it needs a writingAt that opens the name itself. It opens read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a swapped-in special file cannot make it hang. It then compares st_dev and st_ino against the stat just taken. If the open fails, or the entry is now something else, the answer is CannotTell and the file stays. A lease that breaks in the instant it is held raises SIGIO, so SIGIO is ignored once through call_once before any lease is taken. keptWhileWritten words the two cases differently, so the leftover message tells an active writer apart from an unknown one.

The tests need a writer running as another user. It writes half the data and then waits on a pipe. The test then moves, replaces and moves the enclosing folder after pauses of 8 s and 60 s on the faked clock. Each time, the source must survive intact and be reported as kept. After the writer finishes, a second move must carry the complete data and remove the source. The existing same-user test for a file still open for writing should keep passing.